Entries in the rename records carry their kind ("file" or "folder") as free text. That text rides through scanning, the apply results and the run record. Nothing stops a misspelt kind from being built in code, and reading a saved record back probably takes any string as a kind, so a list naming "link" would load as if it were valid. I want the kind to be one of exactly two values everywhere in the program. Reading a record back must refuse a list that names any other kind. The JSON written to disk must stay byte for byte the same.

Today `AppliedItem`, `FailedItem`, `PlannedMove` and `ScanItem` all hold their `type` as text. The run record tests build items with literals such as `{"file", ...}` and `{"folder", ...}`. The size-limit test copies a planned move into an applied or failed item by wrapping `m.type` in `std::string`, which suggests `PlannedMove::type` is some lighter text view. The reading tests check that `read_failed_items` and `read_applied_items` give back `"folder"` and `"file"` as plain strings. Nothing in those types keeps a kind to the two values the program actually understands.

The cause is that a closed set of two values is stored in an open type. Every comparison elsewhere is a string compare, such as `item.type == "file"` in the apply tests and the ordering helper that sorts by kind and then depth. A typo in any of them would compile and quietly give the wrong answer. On the reading side, the lists are checked for shape (member count, members being text), but probably not for the kind's value. That is how a `["link","a","b"]` entry could get through.

I'll add an `EntryKind` enum with `kFile` and `kFolder`, plus one conversion each way: `entry_kind_from_text` returns something that can be empty, and a matching writer turns a kind back into text. I'm not adding a validating wrapper around the existing string, because every comparison site would still compare text. With an enum, the compiler checks those sites. The cost is that each struct's `type` field changes, and every brace initialiser in the tests has to switch to `EntryKind::kFile` or `EntryKind::kFolder`. The `std::string(m.type)` copies in the size-limit test drop away, since the kind is now copied as a value. In the apply-order test, the small helper that takes a `const char*` kind can dereference `entry_kind_from_text(type)`, because its inputs are fixed literals.

The JSON writer must still emit exactly `"file"` and `"folder"`. `ExactBytesWithSortedKeysAndEscapes` and `SameBytesAsTheJsonLibrary` pin the record bytes, so they should pass unchanged apart from how the items are built. That is the main check that the enum stays invisible on disk. The writer for scan items and apply results has its own byte test (`RecordsInDeclaredOrderCompact`), and it needs the same treatment.

On reading, an unknown kind should be handled like any other malformed element. The existing rule is that one bad element spoils the whole list, so a list containing a single `"link"` entry should read back as empty, not drop just that entry. I'll add that case to `ReadingListsBack` next to "too many texts". The assertions that read back `failed[0].type` and `applied[0].type` will compare against the enum values, so a wrong mapping in the reader shows up directly. The object form `{"type":"f",...}` passed to `read_failed_items` already reads back empty; I'll keep that assertion, though it may reject for the missing error member rather than the kind.

Other code has to follow. Scanning has to set the enum when it classifies directory entries, and the walk tests compare `out.items[i].type` against `EntryKind` values. The apply code sorts files before folders and records outcomes, so its comparisons become enum comparisons. Any remaining place that builds a kind from a literal still needs a look so nothing is left comparing text. The unrelated formatting and include touches in neighbouring test files, and the walk tests' switch to comparing `failure_of(walk_folder(...))` against the expected outcome, ride along too.